The sample game folder that the datakit tool writes has no sound for the story events. The event scripts and maps for events 200 to 204 are being added, but the event code looks up an event sound list and an event music list, and neither exists in the generated folder. The folder should carry one event effect, which is the sound played when the first set of 201 shakes in. It should also carry one short music piece for each of the five events, registered in the music list. That way the events play with audio instead of failing to find it.

Today WriteSampleSound builds the effect id list from a fixed set: 218, 503, the menu sounds, 1000, the two pick-up sounds, and the slime sounds, sorted and de-duplicated. It writes the subset lists for speech, the item ring, the skill gauge and the menu. It renders title, field and jingle as Ogg files and writes bgm.tbl with name rows 0, 1 and 2. There is no event effect, no event subset list and no event music. That is the gap for the events the maps and scripts now define.

For the effect, I add a named constant for sound 110 and put it into the Ids(8, ...) list, so it sorts and de-duplicates like the other ids. I also write it to data/tbl03/subset/event_se.tbl through WriteIdList, the same way the menu list is written. For the music I keep one bgm.tbl. Each event piece becomes a name row in that same table, at ids 39 through 43, counted up from a first-id constant. A second TableWriter holds just an "id" column with those ids, and it is saved as subset/event_bgm.tbl.

I could write five hand-rolled OggWriter blocks like title and field. A constexpr array of five note lists, looped over, is shorter and keeps the event number, the file name and the id tied together. The file name is "event" plus the offset from the first id, so event0.ogg through event4.ogg. Each piece goes through the existing Melody helper with 8820 frames per note, which is a fifth of a second at 44100 Hz. The ids start at 39, well above the 0 to 2 already in bgm.tbl, so the rows can't collide.

The order matters in one place. list.Save must come after the loop, because the event rows have to land in bgm.tbl before it is written. The header comment of the companion header should name the two new lists and their ids. A test should check several things: event_se.tbl holds only 110, and 110 appears in the effect list. event_bgm.tbl holds 39 to 43 in order. bgm.tbl maps each of those ids to event0.ogg through event4.ogg, and those five Ogg files exist. The existing title, field and jingle rows are unchanged. Whether the event scripts actually request these ids still needs a look.